On Linux and other non-Windows systems, the beep is played by running the first sound player found on the search path. When that player is paplay, each short tone takes well over a second to finish. paplay waits for its default two-second buffer to drain before it exits, so a 300 ms beep keeps the process alive much longer than the sound lasts. Beeps should end about when their tone ends, and a busy machine should not break up the sound partway through. pw-play and aplay should keep behaving as they do today.

Today find_player walks the names pw-play, paplay and aplay in that order. For each name it splits the search path on colons, skips empty entries, and returns the first candidate that is a regular file and passes the X_OK access check. The beeper then spawns that program with a single argument, the tone file's path. It adds no options, so paplay runs with its default two-second buffer and waits for that buffer to drain before exiting. That drain is why a 300 ms tone takes well over a second.

The fix is to pass paplay a latency setting just longer than the tone, such as --latency-msec=600. With that, the whole tone fits in the buffer at once, paplay exits soon after the sound ends, and a loaded machine cannot starve the stream mid-tone. I could special-case paplay at spawn time by checking the program's file name. That spreads knowledge of the player across two places, though. I would rather have find_player return the program together with the options it should run with. So the header gets a Player struct holding program and options, and find_player returns an optional Player. A small table pairs each player name with its option, or null for none. The per-directory search moves into its own helper that takes one name, which reads more cleanly than the nested loops.

The spawn code then builds argv as the program, then the options, then the tone path, then a null terminator. The char pointers in argv point into the strings they were taken from, so those strings must stay alive until posix_spawn runs. I copy the options and the path into a local vector of words and fill argv only after that vector is complete, so later additions cannot move strings out from under the pointers. The search order stays the same, and so do the empty-entry and executable checks. Any other caller of find_player has to be updated for the new return type, which still needs a look.

Tests should pin down a few things. The priority order should hold: pw-play wins over paplay when both are present. A paplay result should carry exactly the latency option, and pw-play and aplay should carry no options. Empty search-path entries should be skipped, and a search that finds no player should return nothing.